The glyph cache's byte budget counts only the size of each glyph's bitmap bits. Anything else a cached glyph holds is ignored, so the cache can grow past its intended memory limit. Accounting should reflect each glyph's full footprint, applied the same way on insert, replace and evict.

GlyphCache::insert keeps a running bytes_ total and evicts from the back of recent_ while bytes_ exceeds byte_limit_ and more than one entry remains. Right now each glyph is charged as cell.bits.size(), in three places: when a duplicate key is replaced, when the new glyph is added, and when the oldest entry is evicted. That undercounts whatever else CachedGlyph carries, so the limit is looser than it appears. I'd rather not patch three call sites with a longer expression. I'll give CachedGlyph a bytes() method that owns the size calculation, and use it everywhere. Add and subtract then always agree, and bytes_ can't drift.

The bytes() method needs to be defined alongside CachedGlyph. It probably includes the bits buffer plus other per-glyph storage, and that still needs checking. Other places that read bits.size() for accounting may exist and need a look. A test should insert glyphs whose total reported size crosses the limit and check eviction order. It should also replace an existing key and check that the total stays consistent.